In the file info view, the header card and the path block look rough. A long display name is simply cut off at a fixed height of two lines, so the text can be chopped mid-glyph. Nothing shows that it was shortened. The "RAW + Photo Pair" marker uses a plain icon, not the tinted symbol style used elsewhere. The file-type badge uses a fill that no longer matches the other sheets. The file path and its buttons float loose instead of sitting in a titled box like the "General" section. These should all be brought in line with the rest of the sheets.

Today `buildHeaderCard` makes the name with `SheetParts::label`, turns on word wrap, and caps its height at two line spacings plus two pixels. It also sets the horizontal size policy to Ignored. That cap only clips the widget. The label still lays out every line, and whatever falls past the limit is cut off by the widget edge. There is no ellipsis, and a partial third line can show through. The real need is a label that lays out at most two lines from the top and shortens the second one when the name runs longer.

I'll use a small `LineClampLabel` that takes the text and a line count. A max-height hack can't mark the truncation, and doing elision by hand at every caller would repeat work. The resize view wants the same behaviour for its folder path, so a shared widget pays off. The name keeps its `displayName` object name and its title3 DemiBold font. Once it is in place, the word-wrap, maximum-height and size-policy calls go away.

For the pair marker I'll switch to `Style::symbolIcon` with the filled `square.stack.3d.up.fill` symbol, tinted with the secondary colour, still at 12 by 12. I'll give it the object name `pairSymbol` so tests can find it. The type badge moves from `RoundedBox::Fill::badge` to `Fill::control` and gets the object name `typeBadgeBox`. The metadata editor's read-only badge is also moving off `Fill::badge`, to `Fill::secondary`, so I should check whether anything still uses `Fill::badge` before touching that enum.

In `buildPath`, I'll wrap the existing inner widget in an `InfoSection` titled "Path". `m_pathBlock` will point at the section rather than at the bare widget. The path widget becomes the section's child and goes in through `section->addWidget`, and the column receives the section. Anything that uses `m_pathBlock` for visibility or geometry will now act on the whole titled box. That is probably what we want, but I need to review those uses. The inner layout keeps its zero margins and 8-pixel spacing.

Edge cases sit mostly in the clamp label. A name that fits on one line must render unchanged with no ellipsis. A single unbroken word longer than the width must still be capped at two lines. Resizing must recompute where the text breaks. Tests should check that a long `displayName` yields a two-line height with elided text, while a short one stays intact. They should also find `pairSymbol` only for pair items, and find `typeBadgeBox`. Finally, they should confirm that the path block is an `InfoSection` titled "Path" that contains the reveal and other buttons.